This benchmark file defines its own silent RunView and its own scratch folder under /tmp, and that folder is removed when the process exits. Other benchmark files need the same two things. Keeping a private copy of each in every file means the copies will drift apart, and the cleanup logic gets duplicated. I want this file to use one shared benchmark fixture that provides a quiet view and a scratch folder. The benchmarks themselves should behave exactly as they do now: same files written, same commands run, same cleanup at exit.

Right now the file declares `QuietView` in an anonymous namespace. It is a RunView whose overrides all do nothing, except ShowMessage, which returns 1. The file also has `Folder()`, which makes a directory once with mkdtemp from "/tmp/quillet-bench-XXXXXX". It keeps the path in a leaked static string so the atexit handler can still read it, and that handler runs "rm -rf --one-file-system" on the folder, printing to stderr if the removal fails. MakeRecording, the cp benchmark and the clipboard cut benchmark all build their paths from Folder(). The cut benchmark also hands a QuietView to ClipboardEditor.

None of this is specific to this file. Any benchmark that drives the engine needs a view that stays silent and a place to write files. Since these definitions live in an anonymous namespace, they can't be shared. So I'll move them into a shared fixture header, "bench_fixture.h", inside a `bench` namespace, and call `bench::ScratchFolder()` and `bench::QuietView` from here. Once the view lives there, this file no longer needs "app/engine/run_view.h" directly. The fixture header should include it instead. I'm sticking with plain functions and a class rather than a Google Benchmark Fixture subclass. The current code uses free BENCHMARK functions and a lazily created folder, and a plain header keeps that shape with the smallest change.

There are a few edge cases to keep. The folder has to be created lazily and only once, even when several translation units call into it. That probably means the function is defined inline in the header, or in a single .cpp file, so its static is shared. A duplicated static would produce two folders and register two atexit handlers. The handler still has to tolerate mkdtemp failing, which leaves an empty path; otherwise it would run "rm -rf" on nothing. The path must stay reachable during exit, which is why the string is leaked today. ShowMessage should keep returning 1, because ClipboardEditor may branch on that answer. The other includes this file relies on, such as cstdlib for std::system and std::atexit, may have come in transitively. I need to check that they still resolve.

The build target for the benchmarks also has to compile the fixture if it ends up with a source file, and any other benchmark file should switch over to it. As for testing, a run should still leave no quillet-bench directory in /tmp after exit. The cut and cp benchmarks should report no SkipWithError. And linking two benchmark files that both use the fixture should produce exactly one scratch folder.